Two client tests each build the same "daily" backup definition by hand, in seven identical assertion lines. Any change to what a test backup looks like has to be made in both places. The client test helpers should offer that definition once, and both tests should use it.

Right now a fixture's SetUp and the store run-order test each create a "backups" document by hand. Each sets name "daily", the destination id, compression type 1, a line with the local folder as dirname and subdir "yes", then opens a cursor on "backups/backup". I'll move this into the shared client test support, next to RawSession and coffer_key. It takes the xml, the cursor by reference, the destination and the local path.

Because it uses ASSERT_EQ, the helper has to return void. A failed assertion there only returns from the helper, not from the caller. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step stops the test before it runs a backup on a half-built definition. The header comment should say the cursor is left on the "backup" element and that a failure happens at the step that fails. The run-order test then needs the support header included. Probably its own flush-order checks can be shortened through a shared helper at the same time. Both tests should pass exactly as before.